When one query is matched against a large list on several threads, the call gets little from its extra threads: two threads run about as fast as one. The multi-threaded path should actually use the cores it is given for such lists. Single-threaded calls should keep their present behaviour, where the GIL is released between batches so that other Python threads can interleave.

Today for_each_run cuts the list into runs of kRunChoices times the thread count, so a call on several threads still goes run by run. For each run it builds a fresh Strings, collects that run with add_range under the GIL, then hands it to each_run. The threads used for that work are started anew for every run. With runs this short, the threads overlap too little to pay for starting them, which probably explains why 2 threads match 1. The GIL-releasing run loop only matters for letting other Python threads collect in between. A call that already fills the cores itself gains nothing from that interleaving.

So I am keeping the split only for the single-threaded case: when threads == 1, end stays at done + kRunChoices, capped at wanted. Otherwise end becomes wanted, and the whole list goes in one run. I am not tuning the multiplier instead, because any cap would still restart threads each run. The loop keeps advancing by added.count and rechecking size(), so a list shortened mid-call still ends at its new end. The comments on kRunChoices and for_each_run need to say this. A test should check that results match between one and several threads across list sizes above and below kRunChoices, including a list that shrinks during the call.